Merged table cells in RTF documents are lost. When I load a file, cells joined with \clmgf/\clmrg (across) or \clvmgf/\clvmrg (down) come in as separate cells, so merged headers and spanning cells break apart. Merges should survive reading and saving, so tables look the same after a round trip.

Right now the body handler collects only the \cellx right boundaries into rows_.cellx on RowStart and CellRight, and it passes that plain vector to builder_.endRow. The merge control words come before each \cellx, and nothing keeps them, so the builder cannot tell which cells belong together. I will replace the vector with a per-row record that stores, for each cell, its right edge and its merge flags. The merge words set pending bits. The next \cellx stores them with that cell and clears them. On RowStart the whole record is cleared. The nested-table handler needs the same CellMerge case, so both handlers build the row the same way.

The builder then keeps the flags for every row and merges cells when the table closes, because vertical merges cross rows. A cell marked both Next and VerticalNext must not start a merge. The writer also has to write every grid cell and the matching merge words. Tests should cover horizontal, vertical and 2×2 merges, nested tables, and an RTF round trip.